The code that writes a value back out as source text keeps its own private copies of two things the engine already does elsewhere. One names an integer element class ("int8" through "uint64"). The other turns a value's descriptor and data into a numeric view. Each copy can drift from the engine's version: a new element class, or a change in how boxed arrays are read, would have to be made twice. I want the writer to use the engine's shared versions, with the text it produces for every numeric and integer value staying exactly as it is now.

Right now the writer has a local IntegerClassName. It switches over the integer element classes and falls through to "uint64" for anything else. Its local ViewOf fills a NumericView in one of two ways. For a plain matrix, it sets the class to kDouble or kComplexDouble, uses two dims taken from PlainRows and d.extra, and points at the cells directly. For a boxed array, it copies the class, dims, count and data pointer out of ReadArray. The objects code already has ElementClassName covering the same integer names, plus "single", "double" and "binary". ReadNumeric does the same view filling, but only for a stack position.

The two reads are duplicated because ReadNumeric takes an EngineContext and a position, while the writer walks nested values and only has a descriptor and a data pointer. I plan to split ReadNumeric. A ReadNumericValue will take the descriptor and data, and ReadNumeric will become a thin wrapper that looks up DescriptorAt and DataAt. The writer then calls ReadNumericValue in PutValue. I prefer this to keeping ViewOf and having ReadNumeric call into the writer, because the numeric-view code is the natural owner. I still need to compare the boxed-array branch of ReadNumeric against ViewOf line by line: the IsBoxedArray rejection, the dims copy and the count. That keeps the switch from quietly changing which values count as numeric.

For the class names, ElementClassName currently sits inside the anonymous namespace of the objects file. I will move the namespace close so that Answer and ReadName stay private while ElementClassName does not, and declare ElementClassName in the objects header with a comment listing what it returns. The writer then includes that header and drops IntegerClassName. This also means there is one table to extend if element classes ever grow.

The edge case I care about is the fallback. IntegerClassName returned "uint64" for any class it did not recognise, but ElementClassName returns "single", "double" or "binary" for the non-integer ones. In PutArrayPart and PutEmptyArray the name is only used under f.isInteger, so integer classes map identically. In PutRow the suffix is written whenever wide is true, after either PutInteger or PutReal. I need to confirm that wide can only be set for integer arrays. If it could be set for a real array, the suffix would change from "uint64" to "double" or "single". That would probably be a fix rather than a regression, but I want to know which.

Nothing else in the writer should need to change. ReadNumericValue is declared next to ReadNumeric in the header that defines NumericView, which the writer presumably already includes since it uses NumericView and IntegerElement. Other callers of ReadNumeric keep their signature.

Tests should pin the exact output text for each integer class, for scalars, rows, wide rows and empty arrays, including ones whose shape is not 0-by-0. Alongside those, the tests should cover single and complex values, and plain double matrices versus boxed arrays of the same shape. Where the writer is used for values nested inside composites, a case there will exercise the path that has no stack position. If the same values are also read through ReadNumeric from the stack, that would confirm the wrapper still behaves as before.